Conversion runs are recorded, but the main window gives no way to look back at a project's past runs. A project that has never been saved keeps no run record at all. A journal left beside a project file is only folded in and cleared in the path right after a run. Users need to be able to review their conversion history from the File menu whenever a project is open. Every run should end up in the saved project file, and no stale journals should be left behind.

Today the conversion command writes each run into a journal beside the project file. Right after the run it folds that journal into the project and deletes the journal only if its own save succeeds. So a journal survives whenever that save fails or the user saves later. An unsaved project has no journal location at all, and the main window has no way to show the runs. I want the main window to own the journal's lifecycle. On load, pFoldRunJournal folds any leftover journal into the working copy; if that fails it tells the user and keeps the journal for later. In fSave, fFoldRunJournal runs silently against the previous file name. The journal is removed only when the fold fully succeeded and the file was saved under the same name. A "save as" to a new name keeps the old journal, because it still belongs to the old file.

The menu needs a "Istoric conversii..." entry backed by mnuHistory and pShowHistory. Its enabled state follows the project-open toolbar action rather than getting its own bookkeeping. Tests should pin down three things. A load folds a leftover journal. A save under the same name clears the journal. A save under a new name keeps the old journal.